The test suites repeat the same small audio checks. The VST3 host tests and the processor tests each keep their own copy of firstSoundingSample. The host's bypass test hand-rolls the "largest step between neighbouring samples" loop twice, and the processor tests carry their own helper for it. The sample-by-sample comparison loop also appears in more than one processor test. These measurements should live in one shared place, so that a fix or a tweak to one of them holds for every suite.

Today the host test file defines firstSoundingSample in its anonymous namespace. It returns the first index where channel 0 or channel 1 is non-zero, or -1 if none is. The processor test file has a byte-for-byte copy. The bypass test, BypassLeavesNoStuckNoteAndNoStep, measures the playing step by looping over the left channel from half the buffer onward. It then measures the switch step with the jump across the block boundary as the seed, plus a second loop over the switched buffer. That is the same maximum-absolute-difference logic the processor file already wraps as largestStep(out, from = 1), which clamps from to at least 1.

I'll move firstSoundingSample and largestStep into a shared AudioMeasures.h, include it from both test files, and delete the local copies. In the bypass test, playingStep becomes largestStep(played, played.getNumSamples() / 2). switchStep becomes the std::max of the boundary jump and largestStep(switched). That matches the old loop, which started at i = 1 after seeding with the boundary difference. The boundary term has to stay explicit because the helper only looks inside one buffer. In the processor file, I'll pull the repeated channel-by-channel ASSERT_EQ loops into an expectIdentical helper. It first asserts equal sample counts, then compares every sample of both channels. That is a little stricter than the fixed 2048 and 1024 bounds the old loops used.

The include path differs by directory, with "../AudioMeasures.h" from the host test and "AudioMeasures.h" from the processor test. The build probably needs no change for a header. The tests themselves should keep passing with the same thresholds, 1.2 times playingStep and zero magnitude after bypass.